Across the generator, its header, the zvgen command-line tool and the tests, a GenSpec value is named `spec`. The name suggests a specification document rather than the knobs that drive generation, and it reads oddly next to `spec_of`. Please rename these GenSpec locals and parameters to a clearer, uniform name everywhere. Behaviour and output bytes must not change.

In zvgen's main, a GenSpec named `spec` gets its scenario from `gen_scenario_from_text(argv[2], ...)`. It then reads files, bytes_per_file and an optional seed from argv, checks that files is between 1 and 999, and passes the value to `gen_rio_text` for each file. The same name is used as a parameter in `gen_rod_text`, `gen_rio_text` and `shape_of`, in the header declarations, and in test helpers such as `write_set` and `expect_same` and the bench's `make_trees`. I want one name throughout, and `params` fits: it is a bundle of generation parameters. I keep the type name GenSpec and the helper `spec_of`, because renaming them would touch every caller with no benefit.

This is a pure rename inside function scope, so nothing observable should move. The usage text, the error messages, the exit codes 2 and 1, and the bounds check all stay the same. I also need to fix the comment about determinism in the generator so it uses the new word. The existing equivalence tests already pin some behaviour: for the same params, the reference and fast merges must produce identical output. Building cleanly and rerunning them is enough; no new test is needed.